When a team-names reply has given the name of only one side and no view has made a name sure, a view that shows a single team of no known name still has its players read as NEUTRAL. That team can only be the other side's team, so its players should get that side. Views with no known names, or with both names known only from a reply, should stay NEUTRAL.

Today SideTable::loneUnknownTeam is true when no name is sure, exactly one of M_left and M_right holds a token, and neither M_named_left nor M_named_right is set. It never checks whether a reply gave us a name. So with one name known from a reply, a lone team that does not match it is treated as sideless, and settleSides marks its players NEUTRAL. That throws away what we know: the known name holds one side, so a different team must be on the other side. I add one more condition: M_name_left.empty() must equal M_name_right.empty(). The flag then stays true only when no name is known, or when both are known but only from a reply. In that second case a non-matching lone team fits neither side, because the reply may be stale or replaced, so NEUTRAL is still the honest reading. I still need to confirm that the table's general rule gives an unknown token the other side's slot when one name is known. I also need to check that the name is then learnt or replaced as the sensor's documentation describes.

I rewrite the comments on loneUnknownTeam and settleSides, and the sensor's header documentation, to state the new rule. Tests should cover a lone unknown team in three cases: no names known (NEUTRAL, no name learnt), one reply name known (players on the opposite side), and both reply names known (NEUTRAL). A sure name should keep its current behaviour.